The kavo reg tool rejects a value type on add unless it is written exactly as "REG_SZ" or "REG_DWORD". reg.exe accepts type names in any case, so "reg_dword" or "Reg_Sz" should work the same way. Scripts and users who copy reg.exe habits should not see their commands fail over letter case alone.

In the AddAndDelete test, the /t argument to "add" is always given in upper case ("REG_SZ", "REG_DWORD"). The type parser probably compares the name against exact upper-case strings, so any other case is treated as an unknown type and add fails. The program is meant to behave like reg.exe, and reg.exe does not care about case in type names, so this is a gap between the two. The fix is to compare type names without regard to case when /t is parsed, probably by normalising the argument once before the lookup rather than listing each spelling. Key paths, value names and the other switches are outside this task. Whether those already match reg.exe on case still needs a separate look.

The test should pin down both stored types. "Reg_Sz" should store the IpAddress string, and the existing check on that value should still pass. "reg_dword" with /d 7 should store the four bytes 7, 0, 0, 0. Mixed case and all lower case are used on purpose, so a fix that only adds the all lower-case spellings cannot pass by accident. A short comment in the test notes that type names are accepted in any case, as reg.exe takes them.